When a message has been sent, or a status reply comes back, the sender asks the socket for the peer's host name on the spot. If the reverse lookup is slow or never answers, the whole UI freezes waiting for it. Sending should never block on the name lookup. The log entry and tray notice should still name the peer once the name arrives, or show an empty name once the lookup's time bound passes.

Today RequestWritten and ClientSocketRead call Socket->PeerName() directly. That call probably does a blocking reverse lookup, so a resolver that hangs stalls the event loop. I could log the bare address right away, but then entries lose the name whenever it would have come in time. So the work that needs the name gets deferred instead. It runs at once if no earlier work for that address is waiting and PeerNameKnown says the name is already there. Otherwise it runs from WhenPeerNamed, when the name comes or the lookup's bound passes. The queue is keyed by peer address, so pieces of work for the same peer keep their order and only one wait is registered per address.

A deferred "sent" entry can come after an error has already ended that send. To catch this, FSendNumber is bumped on every send and every failure, and the deferred "sent" work checks it. ClientSocketError also has to stop resolving names synchronously. For that, SocketFailureText needs an overload that takes the name and address as strings. The test uses a resolver that never answers. It should check that the event loop keeps turning, that the entry waits for the lookup's bound, and that the entry reads "Sent message to  (127.0.0.1)".